Several benchmark programs each repeat the same few lines to choose a market. If one is named on the command line or in the environment, they use it; otherwise they build a synthetic one of the default size on a given engine. I want that choice made in one place so the benchmarks stay consistent and each main stays short.

Right now each benchmark main calls GivenMarketFolder(argc, argv). When the result is empty it makes a BenchMarket from an engine and a MarketSpec{kDefaultIssues, kDefaultDays}, and otherwise it makes one from the folder. This main uses TestEngine::Sqlite, another uses Sqlite, and one uses Postgres. Only the engine differs, so I'll add GivenOrSyntheticMarket(argc, argv, engine, size) next to GivenMarketFolder, declare it in the shared header, and have each main call it. It must take argc by reference, because GivenMarketFolder pulls its argument out of argv before the benchmark library sees argv. I'm passing the engine and spec in rather than fixing the defaults inside the helper, because callers pick different engines.

Order matters. In the Qt benchmarks the folder is currently read before SetEveryOption and after QApplication. Moving the read into the helper puts it after SetEveryOption. That should be harmless as long as SetEveryOption doesn't touch argv, which is worth a quick look. After this change the folder and synthetic paths should build the same markets as before. The Ready, Skipped and Error checks stay as they are.